The media page of the main window keeps its own file-local helper for reaching the application's services, and wires recent-image menu items by hand-nesting a dispatch inside a Qt lambda. Other pages do the same. The services lookup and the way menu commands reach the error box should be uniform across the window, so each file stops re-implementing them.

Today this file defines a file-local Services() in its anonymous namespace, and the DOS environment file has an identical copy. browseMediaSlot does not even use that helper; it spells out platform::Application::instance().services() in full. The main window is gaining a Services() member, so I drop the local helper and have browseMediaSlot call the member, which keeps the lookup in one place. Any other uses of the removed helper in this file still need a look, so they resolve to the member.

For the recent-image items, connect wraps a lambda that calls platform::Dispatch with a lambda capturing by reference. Dispatch is becoming a template that reports a handler's Status result and otherwise just invokes it, and ConnectDispatched already forwards the signal's arguments to it. So I switch to ConnectDispatched and give the handler a bool parameter for triggered's checked flag. The handler returns nothing, whatever putImage returns, so no failure of putImage is reported. A test should confirm that choosing an existing recent image still fills the field and that missing files stay disabled.